Paging through a keyword search re-reads every match from the start whenever a later page needs more than page 1 ranked, so a long walk through pages repeats work. Later pages should continue from where the earlier read stopped, still returning every row exactly once in rank order.

Today Collect fills a Ranking by reading the exact expression in rowid order, then the wider expression minus the exact one, stopping at the limit. The Ranking keeps only the ids and whether it is complete. When a later page needs more, Rank calls Collect again and reads from the first match. I want the Ranking to also store whether reading has reached the wider phase and the last word key read. The matches statement then takes a rowid lower bound, and a new ReadOn copies the previous ranking and reads on past that key. When the exact phase runs out, lastKey resets to -1 before the wider read starts. The NOT exact term keeps rows from appearing twice. A later read should fetch many pages at once, using a read-ahead of at least kReadAhead matches, not just one page.

The paging test has to reach the new paths. With only 1500 rows, a broad keyword may not have enough matches past page 1 and the read-ahead to need a second continuation. So I raise the catalog to 3000 rows and add the keyword "1". It probably matches many titles both as a whole word and as a word beginning, so its read should cross the exact-to-wider boundary after stopping partway through. The test still checks each row once across all pages, in rank order, and counts against Matches.